Some UI definitions name the key-set custom control as "keysetcontrol", without the "ui" suffix. This name has no entry in the control-to-XML lookup, so those controls do not load their layout. "keysetcontrol" should resolve to the same key-set control XML that "keysetcontrolui" already uses.

The kTrees table is a constexpr std::array of TreeElement pairs. Each pair maps a lowercase control type name to the custom-control XML file that defines its tree. "keysetcontrolui" maps to XML\CustomControlXML\KeySetControl.xml, but there is no entry for the bare "keysetcontrol". A lookup on that name probably finds nothing and the control is left unbuilt. The table already gives one file several names: MacroControl.xml is reached through both "macrosetcontrolui" and "cmacrocontrolui". So I will add another alias entry, placed right after "keysetcontrolui", rather than strip suffixes or normalise names in the lookup code. Normalising would change matching for every other control.

I still need to check how the table is searched. If it relies on sorted order or a fixed element count, the new entry has to fit that. If it is a linear match on lowercase names, any position works. A test should confirm that both "keysetcontrol" and "keysetcontrolui" resolve to KeySetControl.xml, and that nearby entries still resolve as before.